In a group's or channel's information screen, a successful "Add" or "Rename" clears its field once the look-up or the new name is on its way. When someone double-clicks either button, the second click finds the field empty and a red refusal ("Enter a username to add." or "Enter a new name.") replaces the status the first click produced. That second click should be ignored. A real, separate click on an empty field should still be refused as it is today.

Today ui_groupinfo_submit picks the rename or add area by focus and copies what was typed. It calls quorvane_app_groupinfo_add or quorvane_app_groupinfo_rename, then writes back whatever gi_add or gi_rename kept. When the action accepts the text it empties that buffer, so the field is blank. The second click of a double click lands a moment later, sees nothing typed, and the action refuses it. The refusal overwrites the status the first click set. The new-group screen's "Add" has the same pattern.

I want each field to remember two things from its last submit: whether that submit emptied it, and when, on the toolkit's clock. The field counts as emptied only if it held text going in and the buffer it keeps is empty afterwards. A later submit that finds the field empty within the double-click gap of that moment does nothing. Outside the gap, or when the previous submit did not empty the field (for example it was refused and the text stays), the empty field is refused as before. I read the typed text before choosing the branch, so both paths share the check. The rename branch's length refusal returns before the note, which leaves the record as it was.

The add and rename records must be cleared in ui_groupinfo_enter so nothing carries over between conversations. The same goes for new-group enter and release. A test should hold the toolkit's clock still across both clicks for each of Add and Rename and check that the status is not replaced. It should then move past the gap and check that an empty click is refused again.